Canvas only supports reading single cells through get; it cannot be exported back into nested vectors of terms, and it cannot be cut down to a sub-canvas. Both are needed from C++ and from Python. For canvases that vary by scenario, each exported cell has to keep every scenario's own term, not just the first one.

Right now TARVIK_CANVAS_MEMBERS declares only get, the same as TARVIK_TENSOR_MEMBERS. I'll add a to_Nd export at each nesting depth. Writing the depths out by hand would mean keeping them in step with TARVIK_DEPTHS. So I'll generate the declarations with TARVIK_DEPTHS and a helper macro, TARVIK_DECLARE_EXPORT_, which gives Nested<Term, D> to_Dd() const. I'll also declare slice(dimensions, positions), which returns a Canvas. The definition file and the pybind registration should expand the same macro so the three stay consistent. Both will lean on helpers that probably live in canvas_views.h: canvasToNested, mapNested and sliceCanvas.

The tricky case is a stochastic canvas. An exported cell should carry one scenario term for each scenario. A deterministic canvas should give exactly one. A cell next to a stochastic entry should also not end up marked deterministic. A slice should keep one scenario-data twin for each source entry, and it should have the right number of main elements. The test should check all of these things.